When two copies of the program work on the same data folder, one saving a folder's definition file or the root definition simply overwrites whatever the other wrote in the meantime. Settings and progress the other process recorded are lost. A definition file that is truncated, binary, or otherwise not what the program writes is also read without complaint and then overwritten. I want a save to keep the other program's changes wherever this process did not touch the same field. I also want a damaged definition detected and reported to the user, with a reason they can read, instead of being silently replaced.

Right now this file only parses and formats definitions: a folder's node file and the root definition. FormatRootDef, for one, writes the schedule flag, hours, minute and last folder as lines. Nothing can tell a file in the program's own format from one that merely parses. Nothing can reconcile a file on disk that changed after this process read it. The caller in the application keeps a copy of the root definition it saw when the folder opened (rootDefSeen_). That is only a snapshot, and it gives no way to combine two sets of edits.

I'm adding two things beside the parsers. The first is a damage check that returns an empty string for a good file and otherwise a Shift_JIS reason for the user. An empty file is not damage, because it reads as no definition. A NUL byte anywhere means the file is not in format. For node files, fewer than kNodeMinLines lines gets its own "too few lines" reason. I split only up to kNodeMinLines + 1 lines because nothing past line 12 is checked. Lines 0 and 1 must be numbers, where an optional leading minus followed by digits only counts. Lines 7 and 11 must be exactly "0" or "1". Line 12, when present, must be empty or a number. The root definition has no minimum length, since older or partial files are legal. Each of its first three lines is checked only if it exists: a flag, then two numbers. TooLargeDamage exposes the third reason, so a caller that refuses an oversized file before reading it reports the same message text.

I chose a separate damage function over making the parsers stricter. The parsers are lenient on purpose and existing reads depend on that. The writer side only needs to know whether it may safely merge into and overwrite the file.

The second thing is a three-way merge. It starts from theirs, the current disk content, and takes each field from ours only where ours differs from base, the version this process read. A field-by-field rule is clearer than a textual merge, and it means an untouched field never reverts the other program's edit. I use pointers to members over the lists of bool and string fields so that adding a field means one entry, not a new if. LastTopic and LastRound are different. When both sides moved them, the larger value wins, compared as unsigned 32-bit, because the later round is the one to keep. When only ours moved, ours wins. Extensions merge by name: every name in base or ours whose value in ours differs from base is written into the result. A name present in base but gone from ours therefore gets ours.Extension(name), which is probably empty. I still need to check what SetExtension does with an empty value. For the root definition, the four fields follow the same rule.

The real wiring lives elsewhere. The log store's save has to read the disk copy, run the damage check, and merge against its remembered base before writing. It also has to collect failures for FailedWrites and report waits through OnLockWait. The application no longer needs rootDefSeen_ in SetupFolders.

Tests should pin down several cases. An empty text gives no damage. A NUL byte gives a not-in-format reason. Eleven lines give the too-few reason. A "2" on line 7 or a non-number on line 12 is rejected, while "-5" passes as a number. For the merges: when only theirs changed a field, theirs survives. When both changed LastRound, the larger value wins. An extension that only theirs added survives, and one that ours changed overrides it.